The case-insensitive comparison of dispatch member names exists twice. The generic IDispatch template and the ActiveX control's own GetIDsOfNames each carry their own private copy. If one copy changes, or only one gets fixed, scripts could resolve names differently depending on which object they call. Name matching should be defined once and shared.

Today the IDispDynImpl template has a static same_name that walks two char16_t strings and compares them with std::towlower, meaning to match without regard to case as lstrcmpiW does. It returns true only when both strings end together. The control's file has a byte-for-byte copy in an anonymous namespace, which it uses in GetIDsOfNames for "send" and "onmessage". Both files include <cwctype> only for this. I will move the function into one header, probably named dispatch_name.hpp, as same_dispatch_name. Both places then include it, and <cwctype> goes from each. A free function fits better than keeping a static member of the template, because the control's IDispatch does not derive from IDispDynImpl.

The behaviour has to stay identical. A null name still never matches in the template's loop, and the control still maps a null name to an empty string before comparing. A test should pin down that mixed-case names resolve, that a prefix of a member name does not, and that both objects agree.